The ROM download tests check the serial rate in a roundabout way. A separate scenario first runs a parameter download at 9,600 bit/s, restarts the module into its boot loader, and then checks that the ROM download reopens the port at the box's rate. Meanwhile, the main eight-module test never checks the rate at all. Every ROM download request should be checked in the main test to run at the box's 115,200 bit/s. The reopen case belongs with the port bank, where its own test already covers it.

The eight-module test, EightModulesProgrammedAtOnceAndEachBoxRunsItsPhase, currently checks a few things: per module, that it was programmed and that its row reads "Completed!", and then once, that the dialog ends Accepted and that the dispatcher's DoneCount is 8. It does not check the rate any request was sent at. The rate is checked only in RunsAtTheBoxRateOnPortsLeftAtAnother. That test chains a parameter download and asserts BaudRate(0) is 9600. It then calls Restart with Personality::BootLoader, clears the requests, clicks startDownload, and checks for 115200 both on the port and on every recorded request. That makes it a test of the port bank's reopen behaviour, reached through two full download flows. It depends on details such as the parameter download's rate, which have nothing to do with ROM programming.

I will fold the rate check into the main test instead of keeping both. For every request each module recorded, I assert that request.rate equals 115200, and I stream the module index so a failure names the box. That covers all eight concurrent ports rather than just one. I then drop the standalone scenario and leave a short comment pointing to the port bank's test for the reopen-at-a-different-rate case. Before relying on that, I still need to confirm that the port bank test really opens a port at one rate and then again at another. If it does not, that coverage has to be added there.

The loop passes trivially if a module recorded no requests. ExpectProgrammed probably guarantees traffic happened, but it is worth a look. If it does not, an explicit non-empty check, like the old ASSERT_FALSE on Requests().empty(), belongs beside the loop.